When I tab into a group of radio buttons in the configuration dialog, focus lands on the group's first option, not on the one that is selected. Keyboard users expect Tab to bring them to the chosen option, as in standard dialogs.

Today AjouterOption creates a QRadioButton, names it with NomIndice, and adds it to the QButtonGroup under its index. Nothing else touches focus, so each option probably keeps the default tab focus. Tab order then stops at the first option in the group and skips past the checked one. I keep the fix inside AjouterOption so every group gets it. I connect the option's toggled signal and, when the option becomes checked, give Qt::TabFocus only to that button and clear it from the others in the group. The other bits of each button's focus policy stay as they were, so click focus keeps working.

I ignore the unchecked half of each toggle, because the newly checked button already handles the group. I also skip disabled options, so tab focus is never moved onto a button that cannot take it. An open question remains: if no option is ever checked, every button keeps its original policy, so I need to look at whether groups are always given an initial selection. The test should switch to the second tab of STbConfig, press Tab from the tab bar, and expect focus on OptPoints(1), which is the selected option rather than the first. Since I'm touching that dialog, I'll also check that Escape inside a combo still rejects the dialog.